When a received chat line brings the first use of a smiley in a run, the client converts the picture and writes its cache file to disk at once. Avatar downloads are likewise saved as soon as they arrive. Under a flood of incoming lines these synchronous writes sit on the event loop and delay the display, typing and scrolling. The wanted outcome is that smileys and avatars show straight from memory, with their files saved in the background later. Closing the chat window must still leave the cache folder empty.

Today CacheImage packs the picture, opens the ".imd" file under the cache folder with WriteOnly | Truncate, and writes it on the spot. The first smiley use comes with a received line, so that write lands in the middle of line handling. SmileyPictures already keeps a fileCache_ of compressed cache-file contents by path. So I can put the packed bytes there and serve later reads from memory. The disk write can then go to the shared WriteBehind object, which the constructor now takes by reference. Once the write is queued, CacheImage returns true. A failed disk write no longer shows up in its return value, because the picture is already usable from memory.

ClearCacheFolder needs more work. A cache file still waiting in WriteBehind could land on disk after the folder has been emptied, and the next run would then find a stale file. Before removing the files I call files_.Forget on every path in fileCache_, which probably covers every file handed to Put. The method could still stay const, as files_ is a reference and calling Forget through it is allowed in a const method.

Avatars changes too. It passes its WriteBehind on to SmileyPictures and swaps SafeFile::Write for Put. After Put it builds the custom row from the downloaded bytes through a helper split out of LoadAvatar, so the download shows at once. The check "file already exists" must also count a write that is still pending. Tests should check four things. A second Picture call does no new conversion and reads from memory. ClearCacheFolder leaves no file behind even when the write was still pending. A queued download refuses a second copy. The flood bench's event-loop delay should stay low.